Today the X11 host waits for the X server to finish reading the shared picture at the start of every frame, even when the frame changes no pixels. An idle or sleeping view should not block on the server when nothing is about to be overwritten. It should wait only when a frame is actually going to change the kept picture's pixels, so that unchanged frames stay cheap.

Right now `X11ViewHost::draw` calls `awaitServer()` before anything else, and the widget host does the same in `drawPicture`. The wait exists because the picture's memory is shared with the display server, which may still be reading the last frame. But `ViewHost::drawFrame` returns early when `f.changed` is empty, so a frame that changes nothing pays for a wait that protects nothing. I'll have the base `ViewHost` call a new virtual hook just before it paints. In `drawFrame` that is right after the empty-change early return, and in `drawFramePixels` it is right before painting. Each host then waits in its override. The X11 override is just `awaitServer()`, and the widget's override waits on its sender if there is one. The alternative is to have each host peek at whether a frame will change anything, which would copy logic the base already owns.

One consequence: `awaitServer()` may be what discovers the window is gone, and now that happens inside `drawFrame`. So after drawing, `draw` has to check `errorState().windowGone` again alongside `stopIfSignalled()` before it sends anything. `showBackdrop` paints through `drawFramePixels`, so it also waits properly. Tests should pin down three things: a frame with no change must not wait on the server, a frame that changes pixels must wait before painting, and a window that disappears during that wait must end the frame without sending.